When a write fails partway (disk full, file size limit), the data file can end with half a row, and the next event's first row gets glued onto it. One data file that keeps failing also holds back queued rows meant for other files. If the program must exit while rows are still queued, they are lost. Failed writes should leave the file untouched. Each file should succeed or fail on its own. Leftover rows should survive shutdown in a recovery file beside their data file.

Today DataFileWriter keeps one ordered queue of Queued entries, each holding bytes and a row count. `write` adds the new rows behind whatever is already queued, and `retry` tries the queue again. The order guarantee is global, so an entry that fails blocks every entry behind it, whatever file it targets. A short write also leaves its partial bytes in the file. I'll put the shared logic in private `enqueue` and `flush` helpers. `flush` keeps the order within each data file, but once a file fails it only skips that file's later entries.

The append itself does this: open, note the size, write in a loop (retrying on EINTR on POSIX), then fsync, or `_commit` on Windows. On any error it truncates back to the old size, using `ftruncate` or `_chsize_s`. That is how a failure leaves the file whole. A new file also gets its folder fsynced. On POSIX, fsync errors and truncation only apply to regular files. I'm not rewriting through a temp file and rename, because that costs a full-file copy on every event.

`saveRecoveryFiles` tries the queue once more, appends whatever is left to a recovery file, and returns the data files whose rows couldn't be saved anywhere. Shutdown code probably needs to call it, and that still needs a look. Tests should check that a failed file keeps whole rows, that other files still get written, and that the queue and unwrittenRowCount drop after recovery.